Zip files should open as folders in a pane. Today, activating a zip does nothing special, because archive listing is switched off. Now that the zip component can list a zip's contents, the navigation code has to handle being inside one. Going up out of a zip's top level should leave the cursor on the zip's own row. "Open in file manager" from inside a zip should open the real folder that holds the zip, since there is no real folder to show. Activating a nested .zip that is itself a member should not try to enter it.

At present ActivateItem sends any entry whose name ends in .ZIP, ignoring case, down the zip path, but only if ArchiveListingAvailable() is true. That function returns false, so a zip behaves like any other file. Once listing turns on, which happens in another file, three navigation spots in this file rely on pane.Path being a real folder and stop working inside an archive. I am replacing the local isZipName helper with ArchiveLister::IsZipName, so that one definition of a zip name is shared with the hint code. I am also adding a check that pane.ArchiveDepth is 0. A .zip member inside a zip is not a file on disk, and PaneMoves::IntoZip would otherwise try to descend into it as a second archive.

For GoParent, PaneMoves::ToParent plus ReadDirectory restores whatever current row was remembered for the parent folder. The pane may have started inside the zip, so that memory can be stale or missing, and the natural place for the cursor is the zip's own row. I have to work out the zip's name before ToParent changes the pane, because afterwards ArchiveDepth and Path no longer describe the archive. The name only matters when the move actually leaves the archive. That is when ArchiveDepth is above zero and ArchivePath is empty, meaning the pane is at the zip's top. Deeper inside, the parent is still within the zip, and outside it there is nothing special. I take the zip's path from ArchiveLister::ZipFileOf and keep the part after the last slash. After the directory is read, I look through the items for that name, set it as current through the selection model with NoUpdate so the selection is left alone, and scroll to it. If the pane has no list or model, or the row is not there (for example because it is filtered out), nothing happens.

For OpenClick, WithTrailingSlash(pane.Path) inside a zip would give a path that runs through the archive file, which no file manager can open. Inside an archive I open the folder that holds the zip instead: the zip path up to and including its last slash. The viewer launch in the other file does the same thing for the working directory.

I am not moving the cursor into the zip's position inside GoParent through PaneMoves or the history. Doing it directly after the read keeps the change local and keeps ToParent unaware of which row becomes current.

Tests should pin down several things. Activating a zip enters it with ArchiveDepth 1; the existing navigation test changes to expect the pane at b/pack.ZIP. Going up from the zip's top leaves the zip's row current. Going up from a subfolder inside the zip does not force that row. A zip member inside an archive is not entered. OpenClick inside a zip targets the folder that holds the zip.